Every account in the list is shown with a coloured tile carrying the first letter of its name. The colour comes from a hash of the name, so accounts for well-known services all look like generic letters, and a user scanning a long list cannot spot GitHub or Twitter at a glance. Each row should show the service's real brand logo, found from the account's issuer or from its display name when there is no issuer. When no logo matches, it should fall back to the display name's letter. The names column should stay aligned next to the logo.

Right now `AccountRow::paint` calls `paintAvatar` with the account's display name. That draws a 40×40 rounded rectangle filled by `avatarColour`, which hashes the name into a six-entry palette, and puts the first letter on top in white, bold, at 18 pixels. Only the display name ever reaches the avatar, so a row can never show anything but a letter. The brand logo painter that the project already has elsewhere is the natural thing to reuse. It takes a name to look up and a fallback text for the letter, and I would rather call it than grow a second lookup inside the delegate.

Its frame differs from the old avatar box. The logo is drawn 4 pixels inside the rectangle it is given, so to keep a 40-pixel tile in the same spot I widen `parts.avatar` to 48×48. It starts 4 pixels further left (`inner.left() - 4`) and 4 higher (`middle - 24`). The old rectangle's right edge was `inner.left() + 39`, and the new one is 4 further out. To keep the names where they were, I cut the gap from 14 to 10 and the width deduction from 24 to 20. The names column then keeps its start and width exactly. I leave the other parts of the layout alone: the actions, conflict, copy, ring and code rectangles are placed from the right edge.

For the lookup key I pass `account.issuer.value_or(displayName)`, with `displayName` as the letter fallback. One edge case is an issuer that is present but blank, such as only spaces. It should not yield a brand match and should show the display name's letter. Probably the logo painter trims and treats a blank name as no brand, but I need to check that. Another case is an issuer with no known logo, like "Acme", which should get the letter tile. A label like "github" under a blank issuer must not be looked up as GitHub, since the issuer field decides.

With the old painter gone, `paintAvatar` and `avatarColour` are dead. So is the `<iterator>` include that was only there for `std::size`. I remove them and the declaration in the header. I also update the class comment, which still says "letter avatar", to mention the brand logo. The file needs the brand logo header included.

For the test I want to render several rows in the content view and compare each row's avatar area with what the logo painter produces on its own for the expected name and fallback. The rows should cover a real issuer, a missing issuer with a branded label, a blank issuer with a branded-looking label, and an unknown issuer. I grab the viewport, paint the reference into an image the size of the layout's avatar rectangle, and compare only the inner middle so the row background and tile corners don't count. I allow a small share of differing pixels because text anti-aliasing can vary, and check that the device pixel ratio is 1 so the coordinates match.